The main window exposes its menu, menu bar and every menu action as public, writable pointer members. Any code, including tests, can reseat or null them. Outside code should only be able to reach the menus and actions through read-only access. The window alone should own and assign them, the same way it already handles the tab frame and other widgets.

Today MainWindow declares menuBar_, fileMenu_, viewMenu_, aboutMenu_ and the QAction pointers from newAction_ to aboutAction_ in its public section. The tests reach straight into them, for example window.saveConfigAction_->trigger() and w.openBatchAction_->trigger(). The header already follows a different pattern for the tabs: tabs() is a const accessor, and the comment says widgets nothing outside reaches stay private. The menu is the odd one out. I move the pointers under private and add const inline getters named after the members without the trailing underscore. I drop menuBar_ entirely, because QMainWindow already owns a menu bar, and I note that in the private comment. Anything that used menuBar_ probably needs to switch to menuBar(), and createMenu() still needs a look for that. The objectName comment ("OpenConfig1") stays with the public getters.

Every caller has to change. That includes this test file, where saveConfigAction, openConfigAction and optionsAction are used, and the file-command tests. Any other file touching the members will stop compiling, so the compiler finds them all for me. Behaviour should not change, so the existing tests should pass as they are once they use the getters. They already pin down that triggering the actions they use still does the same thing.